Creating a RIFF writer for a file path with a format it cannot write (for example zero channels or zero bytes per sample) does report "unwritable format", but only after the file has been opened with truncation. So an existing file at that path is wiped, or an empty one is left behind, for a writer that never existed. The check should come before anything touches the disk. Also, whenever writing the header fails for any reason, the writer should stay closed, so later calls and cleanup never treat a half-written file as open.

At present the path constructor opens a std::ofstream with std::ios::trunc and then, probably through the shared setup, reaches writeHeader. writeHeader is the only place that validates the format. It checks for zero channels or zero sample size, a frame wider than 0xFFFF bytes, a byte rate above the 32-bit maximum, and a format id above 0xFFFF. By the time it raises kBadWriterFormat, the file has already been created or truncated. The error is correct, but the damage is done.

I'll pull that validation into a small helper in the anonymous namespace. The path constructor calls it first thing, before the ofstream is built, and writeHeader keeps calling it too, since the stream-based constructor has no earlier point to check. The path constructor therefore checks twice. That costs a few comparisons, and it is simpler than threading a flag through. I considered passing a "no file yet" marker or deferring the open, but the open has to happen in the constructor anyway, and checking before it is the direct fix.

In writeHeader, each failure branch currently sets stream_ to nullptr by hand just before raising. That only covers the two branches written out. If tellp or write throws, say from a stream with exceptions enabled, stream_ keeps pointing at a stream whose header never landed. I'd rather invert it. I take the pointer into a local, clear stream_ at the top, do all the work on the local, and store it back only once the header is fully written and tellp returned a real position. Every exit except success then leaves the writer closed, and the explicit resets go away. The destructor and close probably test stream_ to decide whether to patch sizes, so this keeps them from writing into a file with no header. That is worth confirming when I read them.

Tests should pin down two things. A path-based writer given RiffWaveInfo(1, 44100, 1, 0) reports "unwritable format (at riff, 202) " and leaves no file at that path. A stream that accepts fewer bytes than kHeaderBytes makes construction report "cannot write file (at riff, 203) ". A limited, non-seeking streambuf also lets me check that later write and close failures surface rather than being swallowed.